The pure virtual declarations of EditText and PasteText in TTextEditorIntf break "= 0" onto its own line. That doesn't match how the rest of the editor code is laid out. Bring these headers in line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

Right now each of the two pure virtual methods in TTextEditorIntf ends with its parameter list on one line and a lone "= 0;" on the next. That layout is probably what a formatter produces when it prefers breaking before an assignment operator. The same pattern shows up around the related editor sources: initialisers after "=", unaligned trailing comments, nested ternaries, and long call arguments. The fix here is purely textual. I join "= 0;" onto the closing parameter line of both EditText and PasteText. The parameters and the doc comments stay exactly as they are.

I won't hand-edit just this header. The neighbouring files (the list-style dialog, the symbol grid, the rich text edit, the mirror item struct) need the same pass so the whole set follows one consistent style. Nothing in the interface's signature or semantics changes, so there is nothing new to test. It's enough that the build still compiles and every implementer of TTextEditorIntf still overrides both methods unchanged.